Every inbound text frame is read twice, once to check that it is valid UTF-8 and once to convert it to a string. This wastes time on a busy server. One pass should do both. The comment on LastError() is also wrong: Qt can give a reason for failures other than Other.

In readMember the deliver lambda calls QString::fromUtf8(payload) and then payload.isValidUtf8(), so each payload is scanned twice. The cached lastFrame is kept only when the frame is non-empty and the bytes are valid. I'll keep one QStringDecoder as a member, built with Utf8 and the Stateless flag, so that nothing carries over between messages. Before each decode I call resetState() to clear any error left by the previous message, then test hasError() in place of isValidUtf8. A member avoids building a decoder per message. A truncated multi-byte sequence at the end of a payload probably has to count as an error rather than being held back. A test should pin that down, along with valid text reusing the frame, a valid message following an invalid one, and an empty frame.

The LastError() comment claims the reason exists only for Other. The listener's reason() now just says "where Qt gave one". I'll say it is empty when Qt gives no reason, such as a port out of range or a passed descriptor that is not a listening TCP socket, and also after a success.